The generic buffer's lazily made sequence stamp can only be reached as a plain reference, so the interface getter calls the accessor just for its side effect and then reads the member field itself. That duplicates the once-only logic and makes it easy for a later caller to skip it. Callers should get the stamp through one accessor that hands out the shared pointer. The uniqueness check in MakeUnique also takes the data container's lock, which costs something on every call and does not keep the answer true once released.

Today the private SequenceStamp() runs std::call_once to build FSequenceStamp on first request and returns *FSequenceStamp. GetSequenceStampIntf calls it, throws away the reference, and returns FSequenceStamp directly. That works, because call_once orders the write before the read, but the field is only valid if that call came first. I will have SequenceStamp() return a const reference to the shared_ptr. GetSequenceStampIntf then becomes a single return that converts to INXSequenceStamp, and the serialization paths dereference the result for WriteObject and ReadObject. Returning a const reference to the member, not a copy, avoids an atomic refcount change for the serialization callers. It is fine because the member lives as long as the buffer and, after call_once, is never reassigned.

MakeUnique takes the container's critical section around SingleOwner() and releases it before ReplaceDataContainer. The lock covers only the read, so another thread can take or drop a reference right after it, and the check-then-replace is no more atomic with the lock than without it. I drop the guard and call SingleOwner() directly. I still need to confirm that SingleOwner reads its owner count in a way that is fine without the lock. Probably it is an atomic count, but that needs a look.

Separately, the sample allocator's TakeKept now rejects kUnpooled and size classes with no kept capacity itself, so AllocSampleMemory no longer has to guard the call. Tests should pin down three things: GetSequenceStampIntf returns the same non-null object on repeated and concurrent calls; a serialization round trip keeps the stamp; MakeUnique returns false on a sole owner and true on a shared container.